Reloading the draw history from a feed is hand-written in several places: the stats command-line tool, the application's full reload and the benchmarks. Only the application batches the grid updates. All callers should share one reload behaviour so the grid's view hears of a reload once.

Today this tool's loadHistory builds a DrawHistory on the window's grid, clears it and appends each split entry from row 1. It does not wrap this in a Grid::Batch. Application::fullReload has the same loop inside a batch, and the benchmark's fill helper repeats it without one. So the copies already differ in how the view is notified. Rather than add a batch to each copy, I'll move the loop into DrawHistory as replaceWith. It takes a Grid::Batch on grid_, clears, then appends rows from 1, and every caller gets one notification.

Here main just constructs a temporary DrawHistory over window->grid(kDrawGridName) and calls replaceWith(entries) before RefreshStatistics. fullReload and the benchmarks switch too; the benchmarks now build raw entry strings so splitEntry gets exercised. A test should pin down that the first entry lands at row 1. It should also check that a shown window holding draws loaded this way can be destroyed cleanly.